In star mode there is no way to make the star's body fatter or thinner. The star toolbar has no body-shape button. The fat/thin slider only reshapes the personal body, even while a star is shown. The slider should reshape the loaded star's body while the first star type is selected. Moving it back to zero should restore the star's own shape. A newly chosen star should pick up the slider's current amount.

Today `BodyEditor::FatThinChanged` reports the measures, then hands `tbmi`'s value to its own shaper unless a scan is shown. It knows nothing about star mode. `imgStarImageSelect` loads the star model and updates the switch, and nothing reapplies a body amount. The star body deltas are already read into `StarBodyDeltas`, but nothing uses them to move the star body. I'll give `BodyEditor` a hook that star mode fills in `buildStar`. When `chStar`'s "Star1" button is checked, the hook applies the amount to the star and returns true, so the personal shaper is skipped. Otherwise it returns false and the old path runs. A hook keeps `BodyEditor` from depending on the star code.

`StarModels` needs the star body's positions saved at load time, so each slider value is computed from that shape and moves never add up. The delta table was made on another star, so I use only its directions and weights, never its base positions. Vertices beyond the table stay where they are. Before any star is loaded, the saved shape's size won't match, and nothing happens. A new button in `bpStar` opens the measurement panel. A test should pin down these cases: a call with no star is harmless; the weighted moves are correct; alternating values don't accumulate; uncovered vertices are untouched; and zero restores the star's shape exactly.